In the simulated camera, a long exposure of a bright scene makes pixels behave unlike a real CCD. Charge from sky background, hot pixels and stars keeps piling into each pixel with no ceiling, so a pixel can grow far past what a real well holds or even wrap around to a small value, turning the brightest spots dark. Pixels should instead saturate at a full-well capacity of 200,000 electrons. Then the longest possible exposure reads as an evenly saturated frame, and driver code sees realistic clipping.

Right now `ApplyScene` adds charge in two places, the per-pixel background loop and the star loop. Each one converts a double straight to `std::uint32_t` and adds it to the cell with `+=`. Nothing bounds the result. A long exposure scales the background and hot-pixel terms with exposure time, so the per-pixel value can exceed what `uint32_t` holds, which makes the cast itself undefined. Even when the cast is valid, the addition wraps silently. Only the star path skips the `std::max(0.0, …)` guard, but its Gaussian term is probably never negative.

I want a single helper that both paths call. It clamps the incoming electrons at zero, adds them to the existing cell value in double precision, clamps the sum to a full-well constant of 200,000, and stores it back. Doing the sum in double avoids both the wrap and the out-of-range cast. One shared helper keeps the two deposit sites from drifting apart. I could instead clip only at readout, but the stored charge would still wrap, and anything that reads the cells directly would see garbage. Truncation now happens on the total rather than on each increment, but since the cell already holds a whole number, values below full well do not shift. `std::clamp` needs `<algorithm>`, which I should confirm the file includes.

The test should set up the longest exposure: the maximum duration field on Ibis, then enough host time for it to finish. It should check that every active pixel of CCD 0, including those under stars, reads exactly 200,000. Both the minimum and maximum must match, so any wrapped pixel shows up as a low minimum.